The focus-mark test that checks the rectangle's top edge is dotted compares two integer pixel counts with a floating-point "near" assertion. It should check that the counts differ by at most one, in plain integer terms, with the same tolerance and the same failure message.

In DottedInvertingRectangleAroundTheCaptionOnBlack, topEdge counts the changed pixels along the top edge. The test expects about half of the rectangle's width w to be inverted, (w + 1) / 2 in integer division. It checks this with EXPECT_NEAR and a tolerance of 1. EXPECT_NEAR works on doubles, so both integer operands are converted before comparing. That works, but it is indirect, and it is probably the kind of conversion that stricter warning settings flag. An integer check says exactly what is meant: the count may be off by one in either direction because of how the dot pattern lines up with the rectangle's ends.

I will replace it with EXPECT_LE on std::abs of the difference, bounded by 1. The tolerance stays the same in both directions and the "the edge is not dotted" message stays. I use std::abs from <cstdlib>, which has the int overload, so the header needs including. Elsewhere a std::string built from a UTF-16 literal is being given an explicit length so it does not stop at the first embedded NUL. That is a separate test cleanup of the same kind.